When a data matrix holds more cases than its DAT line asks for, the surplus numbers are read as commands and the user only sees "unrecognised command" with no clue why. Equally, a COM line whose text starts before column 8 silently loses its first characters in the echoed report. Both mistakes should point the user at the real cause: the DAT counts in the first case, the column rule in the second.

Today `report_unrecognised` says only that columns 1 to 3 must hold OUT, MER, DAM, DAT, WEI, COM or FIN. The `COM` branch of `run_command_loop` echoes `line.text.substr(7)`, so anything the user typed in columns 4 to 7 simply disappears. For the data case I add a hint to the existing error rather than a separate warning: the line is already an error, and a second message for the same line would only be noise. That is also why the `data_count_mismatch` warning kind and its hidden-noun entry go away, and `warning_kinds` drops to 9. The hint fires only when the line's first non-blank character is a digit, sign or point, a data block has been recorded (`last_line` is not 0), and `line.number` is exactly `last_line + 1`. A stray word or a gap after the data gets the plain message. The hint names the DAT line, the number of cases and values per case from `run.last_data_block`.

That record is new in `RunContext`, and it still has to be filled wherever a data matrix is read whole. The line of the last value probably comes from the new line tally in the data reader.

For COM, if any of columns 4 to 7 is non-blank, I find the first such column and warn under `comment_before_column_8`, telling how many characters are lost (8 minus that column). Tests should pin down the hint on the line right after the data, its absence one line later or for non-numeric text, and the warning's column and count when the text starts in columns 4 and 7.